Dismissing a message box from a test or helper thread returns before the box has actually handled the OK press. A caller that then checks the result, or waits on something that follows, can race the box. When dismissal is requested from another thread, it should return only after the box has taken the command. It must still never block when called on the box's own thread.

Right now DismissMessageBox only posts WM_COMMAND with IDOK to the box. That is fine when the box belongs to the calling thread: that thread is inside the box's modal loop, or about to enter it, and cannot service a blocking send. From another thread, though, the post returns at once, and the caller has no idea whether the box has closed yet. I want a synchronous send in that case. I could always send, but on the owning thread that would bypass the queue and re-enter the box from inside whatever the caller is doing, which is the situation the post was there to avoid. So I compare GetWindowThreadProcessId of the box with GetCurrentThreadId. If they match, I keep the post. Otherwise I use SendMessageTimeoutW.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms rather than a plain SendMessage, so a hung or stalled box cannot freeze the caller forever. I discard the result, so a timeout quietly leaves the box open, and callers probably still need to verify it disappeared. A test should check that, after a cross-thread dismiss returns, the box has handled the command. It should also check that dismissing on the box's own thread still returns immediately and the box closes once its loop runs.